Test fakes that implement IDispatch-based interfaces each repeat the same four boilerplate methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Most of these bodies only return E_NOTIMPL. The duplication makes the fakes noisy and easy to get slightly wrong. The aim is for each fake to state only the members it actually exercises and to inherit sensible defaults for the rest.

In this file, FakePort derives from platform::ComObject<IPort>. It hand-writes GetTypeInfoCount, which sets the count to 0 and returns S_OK. It also writes GetTypeInfo, GetIDsOfNames and Invoke, each returning E_NOTIMPL. The same block recurs in other test fakes, such as RecordingContext and TestContext. I am adding a shared header, support/dispatch_stub.h, with a test_support::DispatchStub template. It wraps the real base, DispatchStub<platform::ComObject<IPort>>, and supplies those defaults. Fakes that need real behaviour, for example an Invoke that records calls, keep their override.

A template over the base is better than a separate mixin, because IPort's IDispatch methods must be overridden in the same hierarchy that ComObject implements. The stub probably also covers IDispatchEx's unused members, since other fakes drop those too. This file needs only the include and the new base. FakePort's get_* counters stay as they are.

One thing still needs a look. In the apartment test, Agile's old GetTypeInfoCount returned E_NOTIMPL, and it will now inherit whatever the stub returns. Existing tests should keep passing unchanged, and that is the check.